The OpenAI language-model adapter can only answer in one shot. It cannot stream a reply or offer tools to the model, while the Groq adapter already does both. So a conversation routed to OpenAI has to wait for the whole reply and cannot use tool calls. OpenAILLM should support streamed completion the way the Groq adapter does. Text should reach the caller piece by piece as it arrives, and gathered tool calls should be handed over after the stream ends. Errors should name OpenAI and never contain the API key. The one-shot path should stay as it is.

Today OpenAILLM derives from orchestrator::LLMProvider and has only Complete. It builds the chat-completion POST inline with PostJSON, sending the bearer header and BuildChatCompletionBody with no tools and stream false. On a non-200 status it returns "openai llm error (status N): " plus FormatErrorBody. GroqLLM is a StreamingLLMProvider. It has its own private send that builds the same POST, and its streamComplete reads the body through ChatStreamParser in a loop. The cleanest way to give OpenAI streaming is to pull the shared parts into the chat-completion helpers rather than copy Groq's loop into a second adapter.

I plan two helpers. PostChatCompletion takes the client, context, URL, key, model, messages, an optional tools pointer and the stream flag. ReadChatCompletionStream runs the parser loop and then hands tool calls to onToolCall if that callback is set. It takes a service prefix, so a failure the parser marks as ServiceFailed carries "openai llm error: " or "groq api error: ". While moving the loop, I also call parser.Finish() before dispatching tool calls, so a stream that ends early fails the call. That should match the documented rule that a stream ending before "[DONE]" or a finish reason is an error, but I need to confirm that Finish actually enforces it. Groq drops its send and its sse.h include and uses both helpers.

In OpenAILLM, the status-error text moves into a small anonymous-namespace function so both paths give the same message. The public StreamComplete wraps the private streamComplete in Redacted with apiKey_, the same way Complete's wrapper probably does. Complete keeps passing nullptr for tools, because the one-shot path never offers them. The header switches the base class to orchestrator::StreamingLLMProvider, declares both methods, and updates the class comment. Either callback may be empty. The response is destroyed by the caller on every way out, so stopping early closes the stream.

Tests should pin down these behaviours:
- Chunks reach onChunk in order.
- Tool calls arrive after the stream in ascending index order, with "tool_choice" "auto" in the request body.
- A callback error ends the call with that error and empty text.
- An error event gives the prefixed service message.
- A truncated stream fails.
- A non-200 status gives the status message with no key in it.
- Groq's existing streaming tests still pass unchanged.